The load test against the cluster can pass while the nodes hold different data, because it only checks invariants through one connection. It also cannot explain the "room line without booking" violations. The audit triggers record changes to booked_info only on update, so a stay that is inserted and then deleted leaves no trace, and the history dump looks up those violations the wrong way. I want the run to fail when the nodes disagree and to print each stay's audit history for these violations. I also want a way to keep a failed run's database around for inspection.

Right now the load harness installs audit triggers a1 through a8. On booked_info there is only a8, an AFTER UPDATE trigger that logs the booking number and the status change. Before the run it takes a snapshot with the `check` connection; after the run it sets `wsrep_sync_wait = 15` when nodes are configured and runs `Invariants::check`. When VELMORA_LOAD_HISTORY is set, it takes every violation, pulls a raid out of the text after "(id ", and queries booked_room joined to booked_info. The exit code depends only on violations and `report.cleanupsLeft`.

There are two gaps. First, "room line without booking" violations describe a booked_room line whose booked_info row is missing. The audit trail cannot tell me whether that row was never inserted or was inserted and then deleted, because booked_info has no insert or delete trigger. The raid-parsing branch also probably doesn't fit that message's text. Second, everything is read through one connection. On a Galera cluster a node that diverged could still let the run pass, and divergence is exactly what I need to rule out.

For the triggers, I'll add a9 (AFTER INSERT) and a10 (AFTER DELETE) on booked_info. They follow the line-/line+ style with 'stay+ ' and 'stay- ' prefixes and include booking_number and bookedid. For these violations I'll take the booking number from the text after "names booking ", so the message wording matters and still needs checking in Invariants. Then I'll select the audit rows whose `what` contains that number, ordered by id, and print at, conn and what. After that I skip the raid branch with `continue`. A LIKE with wildcards around the number can match longer booking numbers that contain it. That is acceptable for a diagnostic dump.

For node agreement I considered trusting wsrep status variables. Comparing the actual data is more direct. For each server in `options.servers`, I'll open a separate connection with its own name, set `wsrep_sync_wait = 15` so every node has applied the writeset before the read, and collect COUNT(*) and CHECKSUM TABLE for each table the desks write. That covers booked_info, booked_details, booked_room, booked_temp, tbl_roomnofloorassign, tbl_guestpayments, ledger_posting and tbl_openingbalance. I'll print one line per node and compare every node's list with node 0's. I loop over `options.servers` but label the output with `nodes[n]`, so I'm assuming the two lists line up one to one. That's worth confirming. CHECKSUM TABLE results depend on row format, and every node uses the same schema, so equal data should give equal sums. The count is there so a mismatch is easy to read. Each connection is closed afterwards. The whole check is skipped when `nodes` is empty, and `nodesAgree` stays true in that case.

The exit code now also needs `nodesAgree`. Finally, when VELMORA_LOAD_KEEP is set and there are violations, the harness prints the database name, flushes stdout and waits on getchar before returning. That lets someone inspect `db.name()` before it is dropped. I'm assuming the drop happens on destruction after main returns. That should be checked against how `db` cleans up.

To verify, a clean cluster run should print identical per-node lines, "the nodes agree" and exit 0. Deliberately changing a row on one node should produce DISAGREE and exit 1. With history enabled, a forced missing booking should show its stay+ and stay- entries in audit-id order.